Once an address has made failed attempts at room codes and then disconnects, the hub never forgets it. Its entry stays in the address table for good, so the table keeps growing on a long-running server. Such entries should go away once those failed tries have expired.

Today `hub_release` has no clock. It calls `forget_address_if_unused` and passes the time of the address's last join failure in place of the current time. Measured against itself, the newest failure never looks old. So an address with any recorded failure is probably kept forever after its connections reach zero. Threading `now_ms` into `hub_release` is awkward because it runs from the `Admission` destructor, which has no game clock. Instead I make release do only the clock-free part: it erases the entry at once when there are no connections, no rooms and no failures. Addresses that still hold failures are left for `hub_tick`, which knows `now_ms`.

In `hub_tick` I add a sweep, tracked by a new `next_address_sweep_ms` field on `Hub` that starts at 0. It runs every quarter of `JOIN_FAILURE_WINDOW_MS`, which keeps the cost bounded on busy ticks. It collects the candidates with zero connections and zero rooms into a vector first, because `forget_address_if_unused` may erase entries and that must not happen while iterating the map. Tests should pin down three things. An address released with a failure survives ticks inside the window. It disappears after a tick past the window plus the sweep interval. An address with open rooms or connections is never dropped.